When the order ticket needs to explain something, such as why an order was not accepted, the explanation comes up today in a plain information message box. The lines are joined into a single block and shown with an OK button. The rest of the terminal shows explanations in its own help box, which has the skinned caption and a text area. The ticket's explanations should open there as well, with the caption and the lines, modal like the terminal's other boxes, and never as a message box.

Right now TStationTradingHost::HelpBox hands the job back to the station's MessageBox. It joins the lines with newlines and asks for an Information box with Ok. That is why the ticket's explanations look different from the rest of the help. The station already has a help box form, HelpBoxForm, with a SlimForm skin for the caption and a HelpText text edit, so I want HelpBox to fill that in. The form may not exist yet. In that case I call FStation->CreateHelpDialogs() first, and if it is still missing I just return rather than fall back to a message box.

I set the caption on the skin through SlimForm->SetCaption and also as the window title, then put the joined lines into HelpText as plain text. For showing it I choose open() rather than exec(). That makes the box modal like the others without blocking the ticket that asked, since the box only informs. The QMessageBox include can go, and HelpWindows.h and QTextEdit come in. The host interface also gains ShowProperties, which runs a TPropForm for a window kind with a change callback. The open positions window uses it from a new Properties menu item. The test double records the help lines and the properties calls for the trading tests.

The test should find the station's TStationTradingHost, install a MessageBoxHook that counts calls, and call HelpBox with a Cyrillic caption and lines that include leading spaces. It then checks that HelpBoxForm is visible and modal, that the SlimForm caption matches, and that toPlainText equals the lines joined with newlines, leading spaces kept. It also checks that no message box was raised, then closes the form.